Only the percent parser can scale a decimal text by a power of ten exactly, and it does so privately. Other callers need to multiply a decimal text by 10^k without rounding twice. This should be shared, with exponents far out of range handled the same way everywhere.

Today parse_decimal_percent reads the text and splits it at the first 'e' or 'E'. It parses the exponent with parse_i64, rewrites the text with the exponent lowered by 2, and parses that again. This gives one rounding, where dividing by 100 would give two. It falls back to x / 100 when the exponent does not parse or sits near the int64 minimum. I am moving the text rewrite into with_exponent_raised(text, k) and declaring it in the header so other code can use it. The helper returns nothing when the exponent fails to parse or lies beyond 2^62 either way. Such a number is already 0 or infinite as a double. Bounding it symmetrically also keeps exponent + k inside 64 bits for a k of moderate size.

The percent parser then keeps its x / 100 fallback whenever the helper returns nothing. Tests should cover several cases. "1.1" with -2 gives "1.1e-2", and "2.5e3" with 6 gives "2.5e9". Text with no exponent gains one. An exponent past 2^62 gives nothing, and a malformed exponent also gives nothing. Percent results should match the earlier ones, including "1.1" giving the double of "0.011".